The asset-listing tests are spread out and overlap. Three separate cases cover the empty album, the single picture and the albums-before-pictures order. Each builds its own fixture client and album tree for a few assertions. The scripted-service suite also checks the empty `<Assets />` reply a second time, and that file closes and reopens its anonymous namespace for no reason. I want one listing test that covers the same ground and the duplicate empty-list check gone. Every current assertion on kinds, names, fields, ordering and the parent's child count must still hold.

Today `AssetsTest` has three listing cases, besides `ListingFailsWithoutAValidSession`. `AnEmptyAlbumGivesAnEmptyListNotNone` checks that `getAssets` on a new album returns an engaged but empty optional. `ASinglePictureIsOneRecordOfItsKind` checks that one picture becomes one `PictureFileAsset` record with the expected identifier, name, `SourceWidth`, `AssetType` and a null-marker `Comments`. `AlbumsComeBeforePicturesEachInTheServiceOrder` builds a mixed album and checks two things separately: the order of names through the `names` helper, and the parallel list of kinds. It then checks that the parent record reports `Children` as "5". Each case pays for its own fixture setup and a fresh client. The scripted-service test `AssetListsKeepOnlyAlbumsAndPicturesAndTakeASingleRec…` also ends by feeding `<Assets />` and asserting an empty list, which is the same property the first `AssetsTest` case pins down.

I plan to fold the three `AssetsTest` cases into one, `ListsAnEmptyAlbumOnePictureAndAlbumsBeforePictures`. It creates the three albums ("Empty", "Holiday", "Trips") one after another under the root. Because the albums are siblings, each `getAssets` call only sees its own album's children, so the steps should not interfere. I still want to confirm that `getAssets` lists only direct children, so the later albums cannot leak into an earlier listing. The results get distinct names (`none`, `one`, `assets`) so each step reads on its own. The `ASSERT_TRUE` on the first call keeps streaming `errorMsg()` so a session failure is still readable.

For the ordering check I prefer one combined list of "Name:Kind" strings over two parallel lists. A single mismatch then shows which entry has the wrong name or kind, and the expectation pins order and kind together: Rome and Oslo as `FolderAsset` first, then first, second and third `.jpg` as `PictureFileAsset`. This drops the last use of `names` in this test. I need to check whether anything else still calls `names`, or it becomes an unused helper. I am writing the expected entries as plain string literals inside `QStringList`, which relies on implicit const-char conversion. That needs a look if the build defines `QT_NO_CAST_FROM_ASCII`.

One snag comes from the merge. The single-picture step declares a local `QVariantMap record`, which shadows the fixture's `record(...)` method for the rest of the body. The final `Children` check therefore has to call `this->record({}, trips)` explicitly. The alternative, renaming the local, is just as valid. Keeping the shorter name and qualifying the one call is the smaller edit.

In the scripted-service file I am removing the trailing empty-reply block from the asset-list test, since `AssetsTest` now covers an empty listing against the service. I will also delete the stray `} // namespace` / `namespace {` pair before `TheExportGraphIsTheWholeReplyOrNone` so the file has one anonymous namespace. After that the tests should still cover: an empty album yields an engaged empty list, not `nullopt`; one picture yields exactly one correctly typed record with its fields intact; mixed children come back albums first and pictures after, each group in creation order; and the parent reports five children. `ListingFailsWithoutAValidSession` stays as its own case.